Each alphabet table lives in a process-wide global: the text alphabet, the symbol-to-number map, the models alphabet with its names and symbol table, the joker and spacer numbers, and the complement table. Because of this, two runs cannot share one process without overwriting each other's alphabet. Worker threads that serve different runs would each read whatever alphabet was loaded last. Each run needs its own alphabet, and every thread should see the alphabet of the run it works for. Library unit tests that run outside any run must keep working.

Today the header declares alphSeq, nbSymbSeq, carseq2num, nbSymbMod, TabSymb, nummod2str, alphMod, type, numJOKER, numSAUT and comp as extern globals. Everything reads them directly, including the model walk, the output writer and the textSymbol helper. The alphabet loader (buildTextAlphabet, readSymbolLine) writes into them. With one alphabet per process, a second concurrent run would clobber the first. Its strdup'd names in alphMod and nummod2str would also leak or be freed under the other run.

I plan to gather all of these into one non-copyable struct with the same member names and the same defaults: numJOKER and numSAUT start at -1, and the rest start empty or zero. I'll add a releaseNames method that frees and nulls the name strings. I could pass the struct explicitly through every function, but that reaches into too many signatures at once. Instead I'll use a constinit thread_local pointer, alphabetInUse. It defaults to a process-level instance in an anonymous namespace, so unit tests that never set up a run still get valid tables. A run probably points each of its threads at its own tables; how the Run code sets and restores the pointer still needs a look. Accessors go through alphabetTables().

Each hot path should read the pointer once. So Walk captures a const reference at construction, and writeModelLine takes a local reference. The walk's worker threads must have the pointer set before a Walk is built, because the reference is bound once, in the constructor. Tests should check three things. First, two runs with different alphabets in parallel produce the same output as when each runs alone. Second, releaseNames leaves both name arrays null and can be called safely twice. Third, the default thread pointer works on a fresh thread.